The GUI ignores the numbering plan chosen in sys.ini ([Numbers] Plan). Imports, filters, moves and exports don't run under the configured plan, and the carrier move dialog never offers 中国广电. Every GUI operation should use the plan currently set, reading it fresh each time, as the command line already does.

Today the Tessary requests carry FunName, Path, reflash and similar fields, but no plan. The worker therefore can't tell which numbering plan to apply. The command-line tool reads sys.ini itself, through IniFile, in planOf. I'll move that lookup into NumberPlan::configured() so the GUI and the tool share one reader. Then I'll give Tessary a static plan() that calls it on every operation rather than caching the value, so an edit to sys.ini takes effect without a restart. Each request builder (startOnList, importNum, onPickupNum, filterByFile, moveBy, startExport) gets a "Plan" entry from NumberPlan::nameOf. FileCompare's send needs the same entry.

MoveBySP now takes a Plan so it can add the 中国广电 option. moveBy is a template that builds every dialog with no arguments. Rather than branch inside it, I'll add a private makeDialog<Dialog>() with a MoveBySP specialisation that passes plan(). The other dialogs stay unchanged. MoveBySP defaults to Plan::Classic, so any other caller probably keeps the old behaviour. A test should check that requests carry the configured plan name, and that an absent setting gives "classic".